Nothing checks that assists from a league matchday played through the real calendar reach the assists page of the rankings screen. The existing rankings screen tests stop at the first turn or use prepared data, so a break anywhere between the live match, the diced results and the rankings could go unnoticed. The wanted outcome is a screen test that plays up to the day after the manager's first league matchday. It should then open the rankings screen, switch to the assists page, require at least one player there, and compare the page against a reference image.

The test fixture `TabellenScreens` drives the headless game through a `plan` of steps. Each step has a predicate or nothing, a frame budget, mouse coordinates and a label. The fixture also has helpers (`Eintrag`, `Klick`, `Foto`, `Vergleichen`, `Abspielen`) and a hook `erster_zug` that fires on the manager's first turn. The existing tests reach the first turn and inspect the tables there. None of them advances the calendar through a real matchday, so the assists ranking is never fed by matches that were actually played.

To get there I need turns to end on their own until a target day. I am adding a subclass, `TabellenTage`, that registers a callback on `Kalender_Hooks().menue_frame` at `prio::MENUE_BILDSCHIRM + 40`. While `Tag_Index()` is below `bis_tag`, it counts frames in which no requester is open. After more than two such frames it posts `K_NEUER_TAG(K_FERTIG, 0)`, and it resets the count whenever `Menue_Requester_Offen()` is true. I hook into the calendar's own menu frame rather than simulating clicks on an "end turn" button, because that hook is where the game expects turn ends. That avoids depending on button coordinates across many screens. `bis_tag` is a static that starts at -1, so the hook does nothing until the test sets it. It is reset in `SetUp` because the static persists between tests.

Boxes and pages that pop up during the days (announcements, requesters, the live match) still need dismissing. A plan step therefore pulses the mouse button every four frames, at 690/421 when a requester is open and at 400/300 otherwise. It succeeds once the target day is reached and the game is back in `KALENDER_MENUE` with no `Ankuendigung_Aktiv()` and no open requester. The target is `Kalender_Team_Frei_2(Team_Get_Liga(team, 1), 1, 0) + 1`, which I read as the day after the team's first league matchday. I should check that this function really returns that day index. The step gets a budget of 40000 frames, and the whole run gets 60000, because days pass slowly.

There are edge cases. The hook must not fire while a requester is open, or the turn would end underneath the box. The `frei` counter guards against firing on the frame a box closes. The clicker must stop once the target is reached, so that it does not wander into menus. Even after the target, a late announcement or box may still be up, so the success condition checks for both.

Next, the test opens the main-screen entry 3, waits for `ICON_RANG_LEINWAND`, and clicks the assists tab. The tab position is 162 + 60, 488 + 15, which is probably the sixth tab; that needs checking. A `Foto` then waits for `Rangliste_Screen_Modus() == 5`, builds the list with `Rangliste_Spieler_Bauen(5, g_team, rang)`, and records its size. The test requires that size to be above zero, that exactly one photo was taken, and that it matches the reference "rangliste_5". The new includes provide the priorities, the requester query, the announcement query and the calendar functions. The reference image has to be created alongside the test.